The calculator's step record doesn't cover everything on the tape. Lines the window writes itself, such as a kept tape from before or the line that starts a new session on the same tape, never enter it, so a replay cannot rebuild the tape. Nothing links a tape line back to the step that printed it. A step also has no identity that survives a replay. The record should account for every tape line: how many each step wrote, and whether its first line prints the number just typed. That lets a mistyped entry be found and corrected later.

Today `RecordStep` only pushes the step and closes the open entry. Entry steps are pushed straight onto `record_` in `Press` and skip `RecordStep` entirely. Tape output goes to the host with no tie to any step. Steps are built with designated initializers and carry only kind, key, text, flags, notices and options. Anything the window puts on the tape by itself stays outside the record. A record replayed on a fresh engine therefore gives a different tape from the one the user saw. And once a line is on the tape I can't say which step made it, so a correction has nothing to aim at.

I want one place that every step passes through. `RecordStep` will hand out an id unless the step already has one, and then keep `nextId_` above any id it sees. It will note the operator pending when the step began. It will also reset the line count and the entry flag, because those describe this run, not whatever run the step came from. Entry steps get routed through it too. Tape output then goes through a `Tape` that bumps the last step's `lines`. A `TapeEntry` variant sets `showsEntry` when the display held a typed number as the key began and this is the step's first line. I work out that condition in `Press` before recording a non-entry key: not a new entry, no result shown, no error. Every call that prints the shown number as an operand switches to `TapeEntry`: the operator paths, sqrt, %, 1/x, MS, M+/M−, and the non-add key in the other file. Separator and result lines stay on plain `Tape`.

The window's own lines become two kinds of step. A Text step tapes each "\n"-separated piece as its own line, so an empty string still gives one empty line. A Restart step tapes its line and then replaces the state with what a new engine starts with, keeping the options, and shows "0". I reset by copying `s_` from a freshly built engine rather than clearing fields one by one, so it can't drift from the constructor. Those constructors also need to keep `start_`, the state the record began with. `StartNewRecord` moves that starting point forward and clears the record. `Adopt` takes a state, a start and a record together, reopens an entry if the last step is one, and raises `nextId_` past every id it holds.

`Replay` currently returns from each case. I'll have the Key, Paste, Options, Text and Restart cases fall through to a common tail. That tail gives the freshly recorded step the replayed step's id, which is what keeps an id stable through a correction and replay. The Entry case already carries its id into `RecordStep`, so it keeps returning early.

The header moves `text` after the new fields, and designated initializers must follow declaration order. That makes them brittle here, so I'll add a small `MakeStep(kind, key, text)` and use it everywhere, including `SetOptions`. The enum gets `std::uint8_t` as its underlying type. I'll also tidy the narrowing `random() % n` conversions in the two test drivers.

A test should replay a record on an engine built from its start state and compare the tape, ids, `lines` and `showsEntry` step by step. It should check that "5 +" marks an entry line while "=" followed by "+" does not. It needs a multi-line Text step, including an empty one. It needs a Restart that keeps the options but resets memory and totals. Finally, it should confirm that after `Adopt` new steps never reuse an adopted id.